Our BMP reader disagrees with Pillow on two kinds of file that other programs open without trouble. The first is a file with a 40-byte info header and BI_BITFIELDS compression whose three colour masks are followed by a colour table before the pixel data. The second is a 1-bit file whose palette holds a single entry, where that entry's colour should be used. I want both decoded to the same pixels Pillow gives. The only allowed difference is one level per channel on 5- and 6-bit fields, which we widen by repeating bits while Pillow scales and rounds.

Two layouts need pinning down. In the first, a BITMAPINFOHEADER of 40 bytes says BI_BITFIELDS, and the 12 bytes of masks sit right after it at offset 54. The colour table comes after the masks, and the pixel offset in the file header points past both. A reader that takes the colour table to start right after the header, or takes the masks from the wrong place, misreads the masks and decodes 16-bit pixels with the wrong channel layout. In the second, a 1-bpp image has a palette of one entry. A reader that treats a short palette as missing, or falls back to a default black-and-white table, loses that entry's colour. The reader code for both still needs a look before I say exactly where it goes wrong.

I'll write the test against Pillow rather than against hand-computed expectations, since matching what other programs show is the goal. To build the bitfields file I take the existing HandBmp helper with a three-entry table and splice the masks in at offset 54. I then patch the data offset at byte 10 to 14+40+12+3*4 and the size field at byte 2. The 5×3 pixels are 5-6-5 values that vary per pixel, with rows padded to 12 bytes. The masks are 0xF800, 0x07E0 and 0x001F in little-endian order. The one-entry file is 9×2 at 1 bpp, with all bits zero so every pixel picks that entry.

The test skips when Pillow is absent. For each file it writes the bytes to disk and reads them with ReadBmp, asserting the read does not abort. It then compares against Pillow's RGB output with the sizes equal and each channel within one, because 5- and 6-bit fields widen by bit repetition on our side. The tolerance has to stay at one so it doesn't hide a wrong mask.